Several rough edges in the main entry window need fixing. An entry with no owner's last name or no address saves silently and then prints blank on labels, the exhibitor index and the catalogue. Saving a dog whose exhibit number another dog already holds gives no warning. A new or renamed dog is missing from the pick list until the show is reopened. Opening a settings window closes the show and leaves it closed. New entries ignore the default country in the preferences. First-time users also need a guided club setup.

The main form closes the show whenever a command is flagged `ClosesShow`. It runs the settings window, calls `applyPreferences`, and then leaves the secretary with no show open. I want to remember three things before `CloseShowClick`: the entries table's file name, its `recNo`, and `records_->currentOrder()`. After the preferences are read again, `openShow` on that file restores the order and goes back to the record. The settings may change what the table looks like, so I only call `go` when the record number is above zero and no higher than `recordCount()`. If nothing was open, nothing is reopened.

The pick list is refilled only on `masterPacked`. When the master is edited through the dog form, or when saving an entry adds or renames a dog through `Update_Master`, the list goes stale. I will connect `masterChanged` the same way, using one loop over both signals. In `SaveClick` I have to decide "names change" before `Update_Master` runs. It is true for a new dog, or when the captured name is non-empty and differs from the saved dog field after trimming. Afterwards I call `fillDogList`, so the next entry can offer the dog.

For the owner check, the entry module gets a helper that names what is missing: no last name, and no address when all four address lines are blank. It also gets one that builds the question text. The secretary may still save. A "Yes No" prompt that does not come back 'Y' aborts the save and puts focus on the box to fix: last name if it is blank, otherwise the first address line. There is one ordering edge. If the classes are too many or out of range, `Complete_Entry` refuses the save with its own message anyway. Asking about the owner first would mean two prompts for an entry that will not save. So I parse the classes up front and skip the owner question in that case.

The duplicate exhibit number check comes after `Complete_Entry` succeeds and the data source is refreshed. If `Other_ArmHolder` finds another record, I show a warning but keep the save. A clash is something to be told about, not a reason to refuse the save, since numbers may be shuffled later. The exhibit-number grid in the arm form should warn the same way when a number is typed. It should use a callback after the editor has handed the value over, so the message does not interrupt the edit.

`New_Entry` takes the default country from the preferences and sets it only when it is non-empty, so an empty preference leaves the field as it is. The club setup wizard gets a small entry point that runs it modally and reads the preferences again afterwards. How it is offered from the menus still needs checking.

Existing main-window tests that save an entry without an address or last name would now hit the new prompt. They need to type those fields. The test that adds two dogs in a row should use distinct names, so the second is not taken for the first. New tests should pin down several things. The owner prompt appears, and "No" keeps the entry in the making with focus on the right box. No owner prompt appears when the classes are bad. The duplicate warning follows a save. The pick list includes a just-saved dog. The default country is filled in. After a settings window, the same show reopens on the same record in the same order.